A Theora video that is not really one, or that carries a great deal of junk, can hold the game up for a long time. If a file's headers never appear, or sit behind a long stretch of other data, opening it can read on through gigabytes before giving up. If a clip is followed by a huge tail with no further pages, each update can stall while the decoder keeps reading. Looking for the headers, and for each following page, should stop after a bounded amount of data. A video with nothing valid in that span is refused at open, or ends as if it had reached its end.

I still need to look at how the Theora decoder pulls data through the Ogg sync layer. It probably keeps feeding chunks until a page comes out or the file runs dry, with no bound on how much it reads. Ogg sync only produces a page when it finds a capture pattern. A file of zeros, or zeros in front of the real stream, never yields one, so every byte up to the end is read. That happens at open while the headers are sought, and again during playback on the decode thread when the next page is sought. Updates then wait on that reading.

I want a byte budget, not a size check. The new whole-file readers refuse a file from its size before reading a byte of it. That suits scripts and line tags, but not video: a legitimate clip can be large and is streamed. What is abnormal is a long gap between pages. I'll use 16 MiB. It is far more than real pages, which are small and close together, need, and it still keeps a 4 GiB file from being read through. The same budget serves both places. Before the headers are complete, running past it refuses the open. Between pages, running past it is treated as end of stream, so the finish callback fires once and the video stops as a real end would.

The tests shouldn't need gigabyte files on disk. I'll write a CFile that reports any size, returns zeros except for a given byte string at a given offset, and counts the bytes handed out. The count has to be atomic because the decode thread reads it too. Read clamps the count to what is left and copies only the part of the inserted bytes that overlaps the requested range. Seek handles all three origins so the decoder can move around freely.

For the header search, the edges matter. The clip placed at 16 MiB minus 64 KiB, in a file exactly 16 MiB long, must still open and show its first frame (marker 0). The same clip starting at exactly 16 MiB must be refused. So must 4 GiB of zeros. In each refused case, no more than 16 MiB may have been read. Open returns true on failure, in line with the file readers' convention, so the expectation compares against the negation of whether the case opens.

For the page gap, the clip sits at the start of a 4 GiB file. Stepping updates 100 ms apart up to 3000 ms should reach marker 19 as the last frame shown while playing, with exactly one finish. The bytes read should stay within the clip plus 17 MiB. The extra mebibyte allows for read chunks that overshoot the budget, since the decoder reads in blocks, not byte by byte.

Beyond the tests, the decoder's read loops in the open path and in the page fetch on the decode thread are what must change. I need to check that running out of budget follows the same path as a real end of file, so that no second finish and no error report comes out of it.